When a session is chosen by a direct call, such as an accessibility client triggering the sessions list's command, while a new session name is still being typed, the typed name is lost. The newly chosen session's name is shown over it, and the old session never gets renamed. A name still being typed should be stored for the session it was typed for before the choice takes effect, however the choice is made.

Today a WindowAction's admitChoice calls takeOpenWork, and if it succeeds the choice goes ahead. That call probably comes too late when the choice is run by a call rather than a click: the list has already shown the other session's name in the box, so the text taken is the wrong one. There is a second problem. Taking the name can set off a command, such as the list being refilled and its line chosen again, which can re-enter takeOpenWork. So I make takeOpenWork run only once at a time, using a static flag restored by QScopedValueRollback; a nested call returns !refusalPending(). I add a static holdsOpenWork(window) to the header. It reports a focused, modified QLineEdit in that window, or a grid cell open with a modified box. When that holds, admitChoice takes the work through m_choice->whileShownBefore, so it runs against what was shown before the choice.

The comment on startsAnAction needs updating. It now says the event chooses a grid cell whose choice is no command. WindowAction's buttons, menu items, tabs and choices take the open work however they are run. The test should type "Morning" into sestext while Session 1 is chosen, then trigger the sesnames command. It should check that the list reads Morning and Session 2, that row 1 is current, and that the box shows Session 2.